Several test files each carry their own copy of a small helper that returns the process's current directory, the folder that holds the fixtures the build made for each test. One shared helper should replace these copies, so the tests find their fixture files the same way everywhere.

This file has its own anonymous-namespace Here(), which calls GetCurrentDirectoryA into a MAX_PATH buffer. The CenterBroadcast fixture uses it to place broadcast.prx beside the test. The other test files hold the same function word for word. The shared test header already finds built files relative to the test program's folder, so it is the natural place for one inline TestFolder(). Its comment can say what the folder means: the working folder with the build's fixtures. While moving it, I initialize the buffer to empty. If GetCurrentDirectoryA fails, the result is then an empty string rather than garbage.

I keep the behaviour unchanged. It still uses the current directory and does not switch to the executable's folder. Changing that could move where the tests write their files. This file probably gets the header through an include it already has, since the call must resolve once Here() is gone. I still need to check that. The other copies go too. No new test is needed, because the existing broadcast test still writes and reads its profile from the same folder.